When a chain has many expiries without enough call-put pairs, the smile report gives one identical note per expiry. For the published Andreasen-Huge grid that is twelve repeated lines. The report should give a single note that names every such expiry, so the message stays readable.

Today market_of takes the shared notes vector. Whenever an all-European expiry has too few pairs to get the forward from parity, it pushes the ISO date followed by smile_text::typed_forward, so each expiry gets its own note. I plan to record the fact on the slice instead, as a typed_forward flag on SliceReport, and drop the notes parameter. After the all-expired check, slice_quotes joins the flagged expiries' dates with ", " and adds one note. The text constant is reworded to put the dates after a trailing "at ". Keeping the flag on the slice also keeps the fact per slice for any later use. The change only touches the path where parity fails on an all-European expiry. American chains still use the typed terms without a note, which looks deliberate.

The test for the Andreasen-Huge grid now expects exactly one note. It should start with the text followed by "2010-03-10, 2010-04-06, ", which pins both the order and the separator. Any other tests or help text that quote the old leading-colon wording probably need a look.